In the flowers page of the window box, the soil heaped over the rim shows as a row of seven regular, evenly spaced bumps. It looks like scalloped trim, not earth, and its low corners run into the frame's lines. It should read as one natural, rolling heap of soil that stands clear of the frame.

Right now the soil path starts at (150, 720), rises to y 690, then runs seven quadTo bumps across the 1300-wide span. Each has its control point at 540 plus a small stepped offset, and each returns to 690 between them. The result is a uniform scallop: the heights barely vary, and every trough drops back to 690 at the box edges. Those low ends are probably what meets the frame's lines. Adjusting the loop's height formula would only give different scallops, so I'll replace it with three cubicTo segments that make one continuous heap. The ends start higher, at y 640, so they rise square and clear of the frame. The crests sit higher near the flower stems, which are at x 390, 800 and 1205.

The fill still closes down to 1450, 720, so the shape stays within the same horizontal span. The curve dips to about 640 near x 650, which is well above the rim. Since the result is only visual, checking it means rendering the page and looking that the soil reads as a single mound, that it doesn't collide with the frame, and that it doesn't cover the flower heads.